Scanning the installed programs is slower than it needs to be. For every registration the scan reads about fifteen values, such as the publisher, version, size, help links, install date and icon, even when the list only shows a few columns. The rest are only needed when someone opens a program's details or removes it.

The scan should read only the values the caller asks for, plus the names needed for the title and the search. Any other value should be readable later for one entry or many. Values read either way should be reused by later scans while the key is unchanged. Looking up usage data should also cost less when no search is on.

Today `ReadRegistration` opens each uninstall subkey and checks for an uninstall value. It then reads DisplayName and QuietDisplayName and, unless the search drops the entry, calls `ReadRemainingValues`. That function reads every other string and DWORD and parses InstallDate. `KnownRegistration` caches the result by root, view and key name along with the key's LastWrite. A `Complete` flag marks whether the remaining values were read, and `CompleteRegistration` fills them in on a later scan that no longer drops the entry. Separately, `ScanPass` calls `ReadUsageRecord` for every listed entry that the search keeps whenever the usage cache key is open.

The cost is values times registrations, and most of those values are never shown. I want the caller to pass the values it wants as bits. The entry itself records in `ValuesRead` what it already holds, and `ReadEntryValues` and `HoldsValues` come from the EntryValues header. This replaces the boolean `Complete`, which cannot express "some values". With bits, a later scan that wants more reads only the difference, and `LacksValues` decides this from the entry alone. It returns true when the needed names are missing, or when the entry is not dropped and the wanted values are missing. The header defaults `wantedValues` to `AllValueBits`, so existing callers keep today's behaviour.

The names need care. The title falls back from DisplayName to QuietDisplayName, and `MatchesSearch` looks at both. So DisplayName is always read, and QuietDisplayName is read only when DisplayName is empty or a search is on. That means DisplayName has to be read first, before `NamesNeeded` can decide. An entry cached by a scan without a search may lack QuietDisplayName, so a later search scan must notice and read it; `LacksValues` covers that. `ReadWantedValues` passes DisplayNameBit twice over, so I still need to check that `ReadEntryValues` skips bits the entry already holds.

Reading on demand needs its own way to open the key. Wine's ANSI registry calls limit path length. `OpenRegistration` therefore uses the full path when it is at most MAX_PATH, and otherwise opens the uninstall key and then the subkey relative to it. `ReadMissingValues` marks the wanted bits as read even when the key cannot be opened, so those values simply stay empty, as the header promises. `RememberValues` writes the entry back into `Known` without its usage data, or erases it when the open or a read failed, so the next scan reads it afresh. Values stored this way may be newer than the cached LastWrite. That looks harmless, because a changed write time makes the next scan read the key afresh.

For usage data, when there is no search nearly every registration is listed. One enumeration of the usage cache then beats trying to open a record per key. `MayHaveUsageRecord` skips keys absent from an upper-cased name set. It still tries a key when the listing failed, or when either side is not plain ASCII or contains a question mark, since case folding only covers a to z and the code page may mangle names. With a search on, few entries remain, so per-entry opens stay.

The call-counting test hook now counts RegQueryInfoKeyA too, probably because enumeration goes through it. Tests should pin down several things:
- A narrow scan makes fewer value reads.
- An unchanged rescan reads no values.
- A wider rescan reads only the new bits.
- A search reads QuietDisplayName for entries cached without it.
- `ReadMissingValues` results survive into the next scan, and a failed open drops the cached entry.
- A long key name still opens.
- Usage records are skipped for absent names, with the fallback for non-ASCII names.